During a long directory scan the Qt main window shows only the current path in the status line, so there is no sense of how far the scan has got. Users want a percentage bar beside the status text that fills as directories are visited.

The Qt layer wraps each native widget in a small adapter: QtLabel, for example, exposes Caption, SetCaption and Refresh over a QLabel through WidgetControl. There is no such adapter for a progress bar, so the scan code cannot report progress through the control interface. I will add a QtProgressBar that fixes the range at 0 to 100. SetProgress(done, total) turns its arguments into a percentage with PercentOf rather than raising the bar's maximum to the directory count. That keeps the adapter's Percent in percent, and it avoids pushing int64 counts into QProgressBar's int range. I still need to confirm that PercentOf handles total being zero, as it can be for an empty directory list, and that it clamps at the ends.

Text needs care. QProgressBar's format treats "%" sequences as placeholders, so SetText doubles every "%" and Text turns "%%" back into "%". The format starts empty, so the bar shows no text of its own until a caller sets some. Elsewhere, the main window has to place the bar in a row with the status label, and the scan loop has to report its progress through the host. Tests should check that a text containing "%" comes back unchanged, and that progress of 0 of 0 and of n of n gives sensible percentages.